Recomputing an exam re-reads every attempt together with its per-question entries, which are most of a stored grade. When nearly every attempt's grade will change anyway, for example after marks or the negative mark change or on a first grading, those entries are read only to be overwritten. Reading them costs about half of what writing them does. Recomputation should avoid that wasted reading in such runs. It must still write every attempt whose grade differs in any way, and it must still leave alone attempts whose grade is already exactly current.

Today recomputeExam pages through an exam's attempts by document id, kBatchSize at a time. Each page is read with a select of regradeFields(), which includes "perQuestion". The next page is requested before the current one is graded, because the database works on its own thread. regrade() builds the grade's fields, adds gradedBy as admin, and asks GradeForms::holds whether the stored data already matches exactly. If it does, the attempt is Current and is not written. Otherwise it is Changed. This keeps a second run cheap, since only new or altered attempts get rewritten. The cost is that every run reads every attempt's entries.

The waste shows up when grades shift for nearly everyone. The score, counts, percentage or passed flag then differ, and the entries almost certainly do too. So the entries are read only to be replaced. I can't know in advance which kind of run this is, but the data tells me page by page. The plan is to compare, for each attempt, everything except "perQuestion", and record that as summaryCurrent. If fewer than half of the graded attempts on a page have a current summary, later pages are read without the entries. If at least half do, they are read with them. Attempts still InProgress don't count. A page with none graded leaves the choice as it was, which avoids dividing by nothing and avoids flipping on noise. Because the following page is already in flight when I decide, the decision affects the page after it. That one-page lag is acceptable.

Correctness has one hard rule: an attempt whose entries were not read must never be taken as Current. Requiring both summaryCurrent and a full holds() gives that. When "perQuestion" wasn't selected it is absent from the stored map, so the full check fails. That should hold as long as the form built from toMap carries "perQuestion", which I expect it does. I'll also state the rule in the comment. Without entries, summaryCurrent can still be computed, so a run that starts out changing everything can switch back to reading entries once pages stop differing outside them.

For the comparison I'd rather not copy the form minus one key for every attempt. Adding an optional leaveOut parameter to GradeForms::holds, defaulting to empty, keeps existing callers unchanged and costs one string compare per key. regradeFields becomes a function taking whether to include the entries. It no longer returns a static reference, which is fine because it's only called while building the two queries. The query without entries derives from the first one by re-selecting, so filter, order and limit stay identical. An alternative would be to re-read the entries only for summary-current attempts, but that adds round trips exactly in the case I want to be cheap.

The Regraded struct gains the summaryCurrent flag. The long comment above the query should explain the trade-off so nobody "fixes" the missing entries later. The write path itself doesn't change: Changed attempts are written as before, whatever their entries held.

A test should seed enough attempts to span several pages. The early ones should have a summary that a key change moves. A later group should keep the same score and counts under that change while their entries differ; answering q1 and q3 while the keys for both swap does this. After the change, every attempt must be written with the right entries and score, including the late ones read without entries. A third run must then find everything current and commit nothing, which shows that skipping entries never leaves stale grades behind.